Every poll of a running test hands the session's cut-off check a way to stop the run, and that wrapper gets built even when the instrument is still streaming and nothing is cut off. That is most polls, so the work is wasted. A streaming poll should build nothing; cut-offs should behave as before.

Today `cutOffUnlessStreaming` takes `stopRun` as `const std::function<void()>&`. Each caller passes a lambda, so a `std::function` is built on every call, possibly with an allocation. Only after that does the body return early on `EStream::Streaming`. That early return is the common case, so the cost lands on the polls that need nothing. I keep the public name and signature shape so callers don't change. The public function becomes a template on `StopRun` in the header. It tests for streaming inline and only then forwards `stopRun` to a private `cutOff` that still takes the `std::function`. That way the conversion happens only on a real cut-off. The message choice, `recordCutOff` and the stop stay in the source file, which probably keeps `RunMessages` and the `com` helpers out of the header.

In the source file, the old function is renamed `cutOff` and loses its streaming check, since the caller now guards it. The silent versus noisy message logic is untouched. Tests should pin down three things. A streaming poll records nothing and never calls the stop. A silent stream records the streaming-stopped text with the elapsed seconds and stops the run. A noisy line records the noisy-line text and also stops the run.